PEC designs can be read but not saved: the format table lists PEC as read-only. Users whose machines load only standalone PEC files cannot export to it. PEC output should be offered like PES output, under the same machine limits.

The format table entry for kPec today has read_pec, a null writer, the writable flag false and kNoLimits. The only place that produces a .pec is the sample generator. It writes a PES, then builds a PEC by hand: it prepends the "#PEC0001" bytes and copies the PES buffer from offset 22 onward. That hardcoded offset depends on the PES header layout. PEC content is just the section write_pes already embeds, so I want a real write_pec beside write_pes. It writes kPecSignature and then calls write_pec_section. The table entry can then point at write_pec and be marked writable.

For limits I'll reuse kPesLimits. The machine reads the same PEC section either way, so the constraints should match. The generator should switch to f::write_pec, which also drops its special-case code. A test should check two things. First, write_pec's output starts with the PEC signature. Second, read_pec reads it back to an equivalent pattern. It would also be worth checking that the output equals the signature plus the PES file's embedded PEC section.